The signal-mask tests cover callbacks made from inside the library's own callbacks, but nothing checks the maintenance protocol's progress callback. That callback runs on whichever thread made the call. When the call is made on a library thread outside any callback, the thread blocks asynchronous signals and adopts the application's mask, as the library does when it starts its threads. In that case the application's code should still run with the application's own signal mask. Afterwards the thread's blocked mask should be back in place. Without a test, a regression here would go unnoticed.

The existing CallbackSignalMask tests check what mask is in force when application code runs from closed callbacks and from programs they spawn. The maintenance protocol is a different path. CP_Proto_ReadFlash takes a progress callback and calls it on the calling thread, not on a library thread of its own. The case I want to cover is a call made on a thread set up the way the library sets up its threads: it blocks async signals, is given the application's mask, and adopts it. The progress callback there should see exactly the application's mask. When the call returns, the thread should have its blocking mask again, with SIGTERM and SIGINT blocked.

To reproduce that thread I create the ApplicationMaskOnThisThread guard first. Inside an AsyncSignalsBlocked scope I spawn a std::thread, so it inherits the blocked mask. I pass it blocked.applicationMask() by capture, and the thread calls AdoptApplicationSignalMask before the read. I could spawn the thread from the unblocked main thread, but that would not be a library thread and would prove nothing about the restore.

For the printer side I use ScriptedPort with a ProtoResponder. Its responder feeds each write into the responder and pushes the replies back with port.Receive. The responder is declared after the port so that it is destroyed first. I read a buffer of 300 bytes, which probably needs more than one exchange, so there is progress to report. The callback records CurrentlyBlocked() under a mutex. The test asserts that the read succeeded and that at least one callback came. Checking for at least one matters: an empty list would otherwise pass vacuously. Each recorded mask goes through ExpectApplicationsMask. Last, the thread's mask after the call is checked for term and interrupt still blocked. The test needs thread and vector includes, plus the ThreadSignals, ProtoClientResponder and QueryTestPort headers.